The pressure window puts its calibration frame together in code after the form is built, instead of reading it from the form's resource like the other windows. The window should come from its resource with the frame inline. It should look as designed: the frame fills the window, the "Pressure Type" caption is set, the dial face is transparent, the hand is shorter than the frame's default but keeps the frame's own width, and the bottom panel is hidden. A calibration entered in a channel's pressure window also needs to reach the settings file when the program exits.

Today the TFormPressure constructor only stores the Coeffs pointer. The frame is built in AfterConstruction: if FramePressure1 is still null, it creates a TFramePressure owned by the form, names it, parents it and aligns it to the client area. It then sets the PressureUnits caption to "Pressure Type" through gettext, makes Series1's face transparent and sets the hand's VertSize to 88. So the window's layout lives partly in its resource and partly in code. Any look that the resource gives the frame inline would be skipped, or would fight the code path.

I want the resource to hold the frame inline, so streaming has to be able to create it. That means publishing FramePressure1 as a field next to Panel1, OK and Cancel, and registering TFramePressure before the resource is read. Registering in the constructor, guarded by GetClass so it only happens once, keeps this local to the form and needs no global setup. After that, the AfterConstruction override and its setup code can go. The form source then no longer needs the TeeShape and CircularGauge headers, but it does need the class registry header. I could keep the code path and just add properties to it, but then the resource and the code would keep drifting apart. The inline overrides, such as leaving HorizSize at the frame's value while changing only VertSize, are expressed more naturally in the resource.

The risk is losing something the code used to set. The existing defaults test should therefore also check the following: the frame's Owner is the form, Align is alClient, the face is transparent, the hand's VertSize is 88, its HorizSize stays 3 as the frame sets it, and Panel1 is not visible. The caption check is already there. Any test file that reaches into the frame's Series1 now has to include the gauge header itself, and the shape header too if it reaches the dial's face or hand, because the form header no longer brings them in.

Beyond the look, I want a test covering the whole path from a channel's window to disk. It should point XDG_CONFIG_HOME at a QTemporaryDir, load settings, and set ApplicationSettings to them. Then it builds a CVoltageChannel for channel 2 on a fake series, shows its pressureForm, and types 0.50 → 0.0 and 4.50 → 2000.0. It picks item 1 in PressureUnits and closes the window with caHide. After that it clears the global and saves the settings.

Fresh settings loaded from the same directory should then hold, for index 1, CoeffA of 500 and CoeffB of -250, which are the line through those two points, and Type 1. Index 0 should still have CoeffA 1.0. That pins down both the channel-to-index mapping and the fact that other channels are left alone. I'll compare the coefficients with a small tolerance, since they are computed from text.